When a user resizes or reorders columns in the Search, Queue or Downloaded tables, the change is lost on the next launch. Saving header layouts currently does nothing. Column order and widths should be remembered across restarts, even when a table receives its columns after startup. Tables with no saved layout should still get the compact or normal preset that fits the window width.

Today the header declares `_save_table_layouts()` inline with an empty body. Its comment claims a table layout store persists header layouts, but nothing does, so a moved or resized column is gone after a restart. I want a `TableLayouts` object, owned by the window through a `table_layouts` pointer. It restores the search results, downloads and history tables from their specs, saves them, and falls back to the responsive presets when nothing is stored. `_save_table_layouts()` then becomes a real out-of-line method that delegates to it. `TableLayouts` asks the window whether the layout is compact via its `compact_now` callback, so `_is_compact_table_layout()` and `_apply_responsive_table_presets()` move next to `_reset_current_table_layout()` in the public table section. I'm also adding `_bind_shared_services()` for the artwork and statistics that one page computes and others show.

The hard cases are timing. A table may get its model before or after the restore call, and a model swap to an empty model must not lose the layout. Saving while a header has no columns must not overwrite the stored state. Tests should pin these down. A moved column should survive a restart whichever order the model and the restore happen in. With an empty store, the history preset widths should differ between normal and compact. A save taken from a column-less header should leave the stored layout alone.